Messages meant for both the listing and the console are written by formatting the same layout twice, one call per sink, in several places. Some of these places send to the listing first and others to the console first. I want one shared way to send a single message to several sinks in a stated order, so the text is identical on each. The existing order per message must be kept.

In this file, mineralWithoutComponent and checkForcedMinerals each call listing.write and then console.write with the same Layout and values, and then stop with an error. The same pairing shows up in the solver's no-solution note, the report's non-convergence and solve-note messages, and a local toConsoleThenListing helper in the run setup. That helper writes to the console first, so order differs by caller. A shared helper that formats once and puts the text on each sink in the order given handles all of them. Each caller keeps its own order by listing the sinks in that order, and that is why I pass a list and not a fixed pair.

Here I pass listing then console, as before. The stop calls and their reason strings stay the same. For tests, the listing and console output for an absent component or a missing forced mineral should match the current bytes exactly, including the leading slash spacing. Output that reaches both sinks should still appear in the same relative order.